Several CLI test files each define their own small file helpers: one reads a whole file, one writes bytes to a file, and one checks whether anything stands at a path. These helpers are identical in body but go by different names (slurp, spill, put, exists) across the package-runtime-fixture, object-link, encoder-plan and package-inspect tests. The shared test-support library already offers a whole-file reader. The copies should go. Every test should use one shared set of helpers for reading, writing and checking for existence, so the behaviour is defined once and new tests don't add a fifth copy.

In this test file there are three local helpers. slurp reads a file in binary mode into a string. spill writes a string to a path in binary mode, creating the file or truncating it. exists calls lstat and reports whether anything is at the path. The tests use spill to drop the zstd blob and the worker image into a temp directory before calling the zstd and sha256sum shell tools. They use exists and slurp to check the package output after a failure: the zero-tiles case must leave an empty file, the oversized-image case must leave an empty file, and the early-failure cases must create no file at all. The object-link, encoder-plan and package-inspect tests have the same bodies, mostly under the same names, with object-link calling its writer put.

The shared support library already has file_text, and its body matches slurp: an ifstream whose rdbuf is streamed into an ostringstream. Its header comment says it returns empty when the file can't be read. So slurp can be replaced by file_text directly. For writing and existence I'll add write_text and path_exists to the same support source and header, next to file_text. Their bodies stay byte-for-byte the same as the local copies: a binary ofstream, and lstat with a zeroed stat struct. The support source needs <sys/stat.h> for that. Any behaviour the tests depend on stays the same. I'm not tempted to use std::filesystem::exists in place of lstat, because that follows symlinks, and a dangling link at the output path would then count as absent. The header comment for path_exists should say that a dangling link counts.

A few edge cases. The "empty" checks rely on file_text returning "" both for an empty file and for a missing one. That's why the zero-tiles test asserts path_exists before comparing the text, and I keep that assert. The oversized-image test compares only file_text, so it can't tell an empty file from a missing one; I leave that as it is. write_text must stay binary and must truncate. The zstd payload holds arbitrary bytes, and object-link relies on a shorter write replacing a 100-byte file whole. The name write_text sounds like text, but the function writes raw bytes. The header comment should make that clear.

Beyond this file, the other three test files drop their copies and call the shared helpers. Their own local shell wrappers differ from each other and stay local. Once the helpers are gone, some of these files probably no longer need their includes for fstream, sstream or sys/stat.h. I'll check each one and trim only where nothing else uses the include.

No new test is needed. The existing assertions already pin the behaviour down: byte-exact image contents, an empty output after a failed package write, no file after an early failure, and an old image left untouched after a failed link. If they all pass against the shared helpers, the move was faithful.